The email form's advertising preview in updateAdvertising does not compile. Literal line breaks sit inside a string literal and inside a character literal. The preview should show the subject and the footer on separate lines, with the footer's internal line breaks collapsed to " / ", so the build succeeds.

Right now updateAdvertising builds the preview text for lbAdPreview with a QStringLiteral that contains a raw newline between the subject line and the "본문 끝" line. The QLatin1Char passed to replace() also holds a raw newline. C++ does not allow an unescaped newline inside a string or character literal, so this translation unit fails to compile. The intent is clear: a two-line label, plus a footer from AdvertisingRule::emailFooter(shop, false), trimmed, whose line breaks become " / ".

The fix is to write both as the escape '\n'. Splitting the label into two separate strings joined in code would also work, but the escape keeps the existing arg() formatting exactly as it is. Any '\r' left in the footer would survive the replace(). That stays as it is, though emailFooter probably emits plain '\n'. Other spots in the project with the same broken literals still need a look. A test should check that the preview text has exactly one newline between the subject and the footer, and that a multi-line footer shows up joined by " / ".